A true-colour picture drawn on a palette display gets no display palette of its own. Drawing it there should start building an optimized palette and pick it up once it is ready. Nothing should change on other displays, and clearing the picture must not cut off a build that is still running.

Right now TDibGraphic::Draw stretches the pixels onto the canvas with smColorOnColor and never touches palettes. So a true-colour image shown on a palette display falls back to whatever palette happens to be active. The palette builder already has CreateOptimizedPalette and CollectOptimizedPalette, which work through a thread handle. Draw is const, and the builder is collected over several redraws, so I am adding a mutable unique_ptr<TQuantizeThread> member. On every Draw that is non-empty, ifTrueColor and IsPaletteDisplay(), I start the build (probably a no-op once it is running) and try to collect it, with a const_cast for the call. I would rather do this lazily in Draw than at load time, because only a palette display needs it.

Clear has to reset the thread first, before FCanvas goes. Destroying the thread probably waits for the builder, and the builder must not be left reading freed pixels. The test should check four things. With no palette display, no PaletteHandle is built. With one, repeated draws eventually produce a handle. OnChange fires exactly once. The drawn pixels are unchanged.